Building the storage-indication table can take a long time when the storage curve and the outlets' rating curves carry many elevations, and today it cannot be interrupted. The Python binding also sizes its released-interpreter-lock work from the steps alone, ignoring the table. Building the table should respond to a stop request, and the binding's work estimate should count the table's rows as well as the steps.

Today storage_indication_table takes only the curve, the outlets and dt. For every point it calls get_storage, then get_discharge for each outlet, and it allocates a fresh releases vector at each row. Nothing checks for interruption there. The binding estimates work as steps times (outlets + 1), so a huge table counts as nothing. I want the table to accept an InterruptCheck that defaults to empty, so existing callers are unaffected, and to fail with Interrupted when asked to stop. A row costs one unit for storage and total plus one per outlet. I will expose that as storage_indication_row_work so the run, the table and the binding all count the same way. I will also add storage_indication_table_rows, which gives an upper bound on the rows: the curve's elevations, plus each outlet's rating-curve elevations, plus two per outlet for its gates. The binding can then weigh steps plus rows by the row work. Since the points rise, I can read each curve with a per-outlet source from the previous interval and fall back to the plain lookup only when that fails, so errors stay unchanged. The releases vector can be reused across rows.

Edge cases are the points that fall outside a curve (the fallback must report the same error) and zero outlets (a row's work is one). Tests should pin identical table values before and after, the same error messages, and Interrupted when the check fires during construction.